The viewer has no way to make a thumbnail of an object for a file manager. A thumbnail needs to be small, needs a transparent background, and must fill the picture whatever the object's size or position. It also must work without OBJ_PATH set, because the object is named by its path.

Today the header gives helpers such as AspectWindow and the stipple functions, but nothing that fits a view to what is drawn or shrinks a read-back picture. The snapshot path draws the first frame at its normal framing. A thumbnail must zoom so the object fills the picture, and it should be drawn large and then averaged down so the edges look smooth. I am declaring two pure helpers here so they can be tested without GL. FrameZoom pushes the points through model and then projection (both column-major), divides by w, and returns a scale and centre in NDC so that the longer side spans [-margin, margin]. BoxDownsample averages factor × factor blocks.

There are edge cases to handle. Non-finite points are skipped. If any point has w ≤ 0, the result is false, since no zoom can frame it. An extent of zero falls back to scale 1. In the downsample, colours are weighted by alpha so a half-covered edge pixel keeps the object's colour. An empty block stays transparent black. Tests should pin the zoom for wide, tall, model-scaled, single-point and perspective cases, plus the failure cases, and the downsample's weighting, its empty block and a factor of 1 that copies the input. The shell also needs a --thumbnail option, a WriteThumbnail function and a way to skip the OBJ_PATH check.